Advanced-test answers are scored wrongly. A decimal point is thrown away, so "0.4" fails where "0,4" scores. A minus is dropped, so "-5" counts as 5. Pupils who type a point or a negative number should be scored on the number they mean.

Today KeepDigitsAndCommas keeps only digits, commas and a plus in the first position. A point disappears and "0.4" becomes "04". A minus disappears and "-5" scores against 5. The fix belongs in that filter. It should read a point as a decimal sign, except when the point sets thousands apart (as in "2.605" or "1.900,8") or ends a word such as "env." It should also carry a leading minus through, including the Unicode minus sign. A per-locale reading would make the result depend on the machine, which I don't want, so the comma stays the decimal sign in every locale.

This file's test loops over each expected answer. It already checks that the answer typed as given scores. I'll add two more checks on the same data. The expected answer with its commas turned into points should also score. The answer with a minus prefixed must not. Both go through KeepDigitsAndCommas, so the test pins down the whole pipeline and not only AdvancedAnswerRight. The other suites' rows describing the old filtering need updating to match.